Porkane's texts are fixed in Japanese, so a user whose desktop runs in another language sees Japanese everywhere, starting with the application's display name. The program should show its texts in the desktop's language whenever a translation for it is installed, and keep Japanese otherwise.

Right now main sets the application display name to a literal "ぽるかね", and no translator is ever installed. A translation file could therefore never take effect, even if one shipped. I want a QTranslator loaded for the current QLocale, with the "porkane" prefix and "_" separator, from share/porkane/translations relative to the executable's directory. That relative path keeps an installed tree relocatable, unlike a hard-coded prefix. If loading fails, no translator is installed and the Japanese source strings stay, which is the fallback I want. The translator has to outlive the event loop, so it lives on main's stack. It must also be installed before the display name is set.

The display name then goes through QCoreApplication::translate with a "main" context. The dialog titles and buttons in QtPrompts need the same wrapping under their own context. A test could pin down that, with no .qm file present, the display name is still "ぽるかね".